Three XML walkers each carry their own copy of the same non-recursive "next node in document order" step, and one of them adds a twist that skips an element's children. We want a single shared definition so that a fix or change to the traversal happens in one place. Documents can nest deeply, so the walk must stay free of recursion.

Today MarkedNodes, ForEachValueElement and SettleValueElements each inline the same steps. They descend into the first child if there is one. Otherwise they climb parents until a node has a next sibling or they reach the top. They finish at that sibling, or at null when they hit the top. SettleValueElements differs only in that it does not descend when the current node is a value element, because it has just rewritten that element's children and must not visit them. The three copies can drift apart, and the top-bound check is easy to get wrong in any one of them. I will pull this into a free function, NextInDocumentOrder(node, top, intoChildren). intoChildren defaults to true, and SettleValueElements passes !value instead of keeping its own variant. The function is declared in the shared header so the other file can use it. It sits outside the anonymous namespace so it links from there.

The function takes const pointers but returns wxXmlNode*, since the wx accessors hand back non-const nodes. Edge cases to handle: a node with no siblings whose ancestors also have none, which must end at null and never step past top; top having siblings of its own, which must never be reached; and top itself with no children. Tests should pin down the full visit order on a nested tree. They should check that the walk stops at top even when top has a next sibling, and that intoChildren false skips exactly the node's subtree. A deep chain should also go through with no stack growth.